The interface test suite declares two C-side helper functions by hand and runs them as C-callability checks. That ties this C++ test binary to a C source it should not need. The interface tests should cover only the C++ behaviour, with no dependency on those C helpers.

Right now the file forward-declares tbx_abi_round_trip and tbx_abi_machine with extern "C" prototypes. Two tests, CallableFromC and MachineServicesCallableFromC, each expect the helper to return 0. Because of this, the test binary can only link if those C symbols are built into it. The prototypes are also written by hand here instead of coming from a header, so nothing checks that they match the real definitions. Keeping the checks here but moving the prototypes into a shared header would fix that mismatch, but the C++ binary would still depend on the C source.

I'll delete both prototypes and both tests, and leave RoadOfOneTextThroughTheBlock and the anonymous namespace exactly as they are. The build rules for this test probably still list the C helper source, so they need a look. If the C-callability checks are meant to keep running, they need a home of their own, probably as a standalone C test. A successful build then shows that the binary links without those symbols, and the remaining interface test should still pass with no changes.